For a made hand, the closing row of the one-opponent table is supposed to give the chance that a single opponent holds a better hand. Today it compares too little. Pairs and flushes are judged mostly by their top card, so a tie on the top card that the kickers or the later flush cards would break is counted wrongly. The figure should agree exactly with a full showdown count of every unseen opponent hand that beats the player's hand. Players read this row as the real risk of losing, so it has to be exact.

Today the higher-pair row is built from the pair rank and a single high card, m_nHighCard, through a distribution keyed on both. The higher-flush row is built from the flush's high card alone. Neither looks at the rest of the hand. So an opponent with the same pair, or a flush with the same top card, is not placed above or below the player by the cards that actually decide it. A King-high flush against another King-high flush depends on the second, third and later cards. Kings with Ace-Seven-Deuce kickers lose only to Kings with Ace and a better second or third kicker. The row's figure is wrong in exactly these tie-on-top cases.

My fix is to describe the hand by the ranks held once. For one pair, those are its three kickers. For a flush, they are its five cards, given as Ace-high rank bits. Those bits go into distributions that compare the whole set rather than one top card. Counting the singles is a useful guard as well. If a "pair" does not have exactly three kickers, or a "flush" does not have five distinct ranks, the row returns 0.0 and makes no guess. The straight row moves to a card-level distribution too, keyed on m_anCardCounts. That should let it handle the flush overlap itself, which I expect makes the old wheel-straight-flush correction and GetStraightFlushesInHigherRowProbability redundant. I still need to confirm that by checking the rows that used them.

To check all this, I could write down a hand-computed expected value for each case. That is brittle, and it is the same kind of reasoning that produced the bug. A stronger check is the brute-force showdown. CountShowdown takes the player's hand and a 52-entry array of known cards. It enumerates the possible opponent hands and reports how many beat the player (m_nBeating) out of how many there are (m_nHands). With one opponent, the closing row of ConfirmHand's m_arrOneOpponent should be exactly that ratio. Both sides are exact counts, so a tolerance of 1e-15 is fair and will catch any near-miss on tie-breaking. Hands below one pair are skipped, since this fix is about made hands being ranked among their peers.

The targeted list needs hands that force the tie-breaking paths. Nines with a King-high kicker set lose to Ace kickers and to King-Queen ones. Eights with Ace-King-Queen kickers have no equal pair above. Queens and Sixes with a Deuce fifth card are beaten by every other fifth card. A Six-high straight sits directly over the wheel. Ace-Queen-Nine-Six-Deuce of hearts is a flush where only the later cards decide. The Ace-King-Queen-Jack-Nine flush has only straight flushes above it. And there is a King-high diamond flush whose Ace and Queen of diamonds are among the seen cards, so the known-card removal is tested for ranks in the flush's own suit. The existing Kings with Ace kicker and seen Queen and Jack now checks that the second and third kickers decide, and its comment should say so.

The known array is filled from state.Known(), so discards count as seen cards, just as they are removed in the manager. ConfirmHand gets whether there were discards, so drawn and undrawn states take their real paths. Ties are not counted as beating on either side, and the comparison relies on that holding in both places.

Beyond this test file, the manager's formation rows and the new pair-and-kickers and ranks distributions must land together. The existing check that the tables match enumeration should keep passing over the enlarged kTargeted list. Any other callers of the removed straight-flush correction need to be updated.